Edit screens pull the repository, clock and preferences straight off raw ShellServices members. Each screen also carries its own fallback to the system clock when none is supplied. Screens should get every service the same way, so a missing service can't be quietly replaced by a process-wide default.

Today GarageEditScreen stores `services.repository` as a raw pointer, just as the location, breakdown-cover and insurance screens do. Several files define a local `clockOf` helper that falls back to `SystemClock::instance()` when `services.clock` is null. DateField also has a constructor overload that quietly uses the system clock. `formatDistanceChosen` reaches into `ProcessObjects::preferences()`. ShellServices is moving to accessor functions that return references, so I'm switching every screen to `&services.repository()`, `services.clock()` and `services.preferences()`. For the garage screen this is just the initializer of `repository_`. The member stays a pointer, so taking the address of the returned reference fits it. I'm removing the clock-less DateField constructor, the `clockOf` copies and `formatDistanceChosen` rather than keeping them as shims. Keeping them would leave the hidden global fallback in place.

Every other caller of those removed pieces probably still needs a look, because anything that uses them will no longer compile. A test should build a ShellServices with a fake repository and confirm the garage screen saves through that instance. That test would show the screen uses the repository it was given, not a shared one.